The file dialogs show their filter names, such as the settings-file entry, only in Japanese, even when the program runs in English. They should follow the language in use. The Win32 seam wiring is also written out by hand in each place that builds the seams, and it should live in one shared form.

Today Win32SeamSet declares each Win32 seam as a member: message boxes, file dialogs, page-name dialog, clock, program folder, keyboard and browser. Its seams() fills a Seams struct by hand. The Qt and fake test fixtures repeat that same pointer wiring, so every new seam means editing each copy. Win32FileDialogs now needs the filter names passed in at construction, so that its filter text comes from the message table in the current language. A plain default member no longer works, and that is the moment to fold the repeated wiring into a generic SeamSet template parameterised on the seam types.

Win32SeamSet then derives from SeamSet over the seven Win32 types and hands SettingsFileFilterNames() to the base constructor. I assume the base passes these on to the file-dialog member. setOwner still reaches messages and the other members by name, so the template has to keep those member names, with the program folder named folder. A test should check that the filter entries are "Settings data (*.mxd)" and "All files" in English and keep the Japanese text otherwise.